A send from the dialog or from a tool can lose bytes without saying so. When a stream socket takes only part of a buffer, the rest is dropped. When a socket would block, or has no buffers, the send counts as a failure even though nothing is wrong with the connection. Without the partial-send flag, a send should go whole and in order, waiting as long as the socket needs, up to a per-socket limit. Tools should hear that a socket is writable only once nothing is left waiting. Bytes that never leave because a socket closes should appear in the record.

Today every send goes through SendOn. It makes one send or sendto on the socket, records the outcome and adds it to the SEND_RESULT. If a stream takes fewer bytes than asked, only those are recorded and the rest is gone. If the call fails with a wait error and SEND_PARTIAL is not set, it is recorded as a failure, although the connection is fine. For clients the caller adds the returned count to nSentBytes itself. WatchWritable calls WSAAsyncSelect directly, turning FD_WRITE on or off. So only a tool that asked for FD_WRITE ever hears that a socket has room, and the plain send path has no way to resume.

The fix is a queue per socket: one for the channel's own socket and one in each client row. With no flags, a send first checks whether anything is already waiting on that socket. If something is, the new bytes go behind it, so order holds. If nothing is waiting, the bytes go now. A wait error, or a stream that takes only part, leaves the remainder queued. The queue drains on FD_WRITE until the socket refuses again. For datagrams each queued piece must keep its own destination, so a later flush reaches the right peer and the record names that peer rather than the channel's. I am splitting the raw socket call into RawSend, because both the first attempt and Flush need it. A client send goes through CClientTable::Send, which probably counts the bytes in the row, so the caller no longer adds to nSentBytes.

FD_WRITE now has two reasons to be on: bytes waiting, or a tool watching. If WatchWritable kept calling WSAAsyncSelect on its own, a tool that stops watching would turn FD_WRITE off while bytes still wait, and they would stall. So one function, UpdateWriteEvents, decides the mask from both reasons and re-registers only when the answer changes. There is one exception. A tool that asks to watch anew should get a fresh FD_WRITE even if the mask is unchanged, so that ask forces a re-registration. WSAENOBUFS is different from would-block, because the socket layer never announces that buffers are free again. A one-millisecond timer therefore retries flushing the channel and every client. The retry does nothing once the channel's socket is gone.

Several edge cases need care. With SEND_PARTIAL and bytes already waiting, the new bytes must not jump the queue. The call fails with WSAEWOULDBLOCK and is not recorded, and the tool tries again after OnWritable. A new flag lets a caller skip a socket that still holds earlier bytes. Past the per-socket limit the bytes are refused and recorded with WSAENOBUFS, and the first refused peer is kept in the result so the caller can say which one it was. If a flush meets a real error, the whole queue is cleared and recorded as one failure with its total size. If a PEER_CLIENT send finds no client, the result now sets nFailed and nError in place instead of being rebuilt, which keeps the new fields in their defaults. OnSocketWritable tells listeners only once the queue is empty. That matters because a tool's own send would otherwise fail against the waiting bytes.

Other code has to change with this. The header gets the target struct and the new result fields. CloseClient drops what a client still has waiting. OnTimer probably has to route the retry timer to RetrySends. TellRefused still needs writing, probably so the user sees refusals. The channel's own close path also needs a look, to make sure it clears m_outbound.

Tests should pin these down. Re-registering a socket while datagrams arrive must lose none of them, and each ask for FD_WRITE must bring one; a socket-layer test covers that. Tests should also check that a stream send bigger than the socket buffer arrives whole and in order. They should check that the limit refuses the send and records it, that SEND_PARTIAL does not overtake waiting bytes, and that closing a client records the bytes that never left.